The auth client keeps its session between runs through its own small storage interface. Every caller that already has the platform preferences has to wrap them in an adapter object and keep that adapter alive as long as the client. The app does this by parenting the adapter to the client. The gateway test helper does it by holding a second member next to the preferences. Tests use yet another in-memory implementation. I want the auth options to accept the platform preferences directly, so there is one storage abstraction and no glue objects whose lifetime must be managed by hand.

Today `AuthOptions::storage` is a `SessionStorage *` that is forward-declared in the backend namespace. The app's initialise coroutine allocates a `PreferencesSessionStorage` over `platform::Plugins::preferences()` and hands it to the client. Then it calls `setParent(client)` so the adapter lives as long as the client does. The gateway test helper holds a `PreferencesSessionStorage sessions{storage}` wrapping its `platform::MemoryPreferences`. The auth flow tests use `testkit::MemorySessionStorage` with `read`/`write`. The adapter adds nothing but indirection and a lifetime hazard, because the preferences already offer string get/set.

I'll change the field to `platform::Preferences *` and forward-declare `Preferences` in `brisq::platform`. Callers then point straight at the preferences. The app passes `Plugins::preferences()`, which is probably a long-lived plugin instance, and the `setParent` dance goes away. The gateway helper passes `&storage` and drops the `sessions` member. I could instead keep `SessionStorage` and have `Preferences` implement it, but that couples the platform plugin to a backend interface. Pointing the backend at the platform type directly seems cleaner. The internal session persistence in the auth client must switch its `read`/`write` calls to the preferences API, presumably `getString`/`setString`. It also needs a look for how a missing key and a removal on sign-out map onto it. Once nothing uses them, `MemorySessionStorage` and `PreferencesSessionStorage` can probably be deleted.

In the auth flow test, `MemoryPreferences` replaces `MemorySessionStorage`. The assertions read the stored session with `getString(SupabaseClient::storageKeyFor(client->url()))` and check that it contains the rotated refresh token after `refreshIfExpiring`. The second-client scenario copies the stored value into a fresh `MemoryPreferences` with `setString` and checks that the session is restored at start. The network-trouble test must still show that sign-out clears the stored key. Together these pin down that persistence is unchanged through the new type.